The resampler's main run is one long method. Its read position, stop bound, output count and end marker live as loose locals across many passes, so the numbered steps of the method are hard to see, check or change. I want the run split into its phases, with the state between passes kept in one place. The output must stay exactly the same.

Today the run keeps several values between passes: the last useful position P, the write index W, the samples moved past, the output produced Y, and the end index E. The input counter is a file-scope global that readInput reads and advances. It is probably reset elsewhere in the run. I will gather the per-run values into a small struct that is created at the start of a run and passed by reference to one private method per step. I will not make them members, because they belong to one run and must not look as if they persist. Helpers that touch only that state, such as counting down the end and taking output, can be static. The counter stays one value for the whole process, since runs must not overlap under the one-file-at-a-time contract. I will route it through a single accessor, so every read and reset of it sits in one place, and startRun resets it.

A test should show bit-identical output before and after. It should cover filtered and linear modes (the pass-length edge differs between them) and first versus later runs (only a first run sets timeRegister). It should also cover input that ends inside a pass, and the case where the narrowed stop bound has zero low 16 bits, which stops the run early.